The control's public header drags in an internal caret class, so every test and user that wants to ask whether the caret exists, where it is or whether it is shown has to include that internal header. The control should report its caret through its own interface, keeping internals out of the public API.

Today the fuzz harness checks "the caret exists only with the focus" by including EditCaret.h and calling Edit.Caret().Exists(). The painting, mouse-focus and designer tests do the same with Caret().Size(), Pos(), Rect() and Shown(). That ties every client to a helper type that should stay private, and it blocks moving the control's state behind a private implementation. The constructor already keeps FCaret as a member built from this. I plan to move that member, FDesigning and the property fields into TRyNumEditPrivate. The control then answers through CaretRect() and CaretShown() rather than handing out the caret object.

In CaretRect(), a null rectangle means no caret exists, so the invariant becomes CaretRect().isNull() || hasFocus(). The case to get right is a focused control in design mode, which must still report a null rectangle. Width changes without the focus must also leave it null. The harness drops the EditCaret.h include and adds using namespace RyNumEdit, probably because the public types now live in that namespace. The tests need the same edits. They should pin down that the rectangle's size tracks CaretWidth() and TextHeight(), and that its top-left equals GetCaretPoint().